The command-line tool has two entry points. One runs over C++ streams, and the other runs directly over file descriptors with sized reads and few write(2) calls. The stream version is now dead weight that tests and callers can drift onto. Keep only the descriptor-based run so there is a single path to maintain and test.

The header declares two overloads of run. One takes std::istream and std::ostream for input and output. The other takes file descriptors IN and OUT, reads a regular input file into a buffer of its size, and writes output in as few write(2) calls as it takes. Both report messages to an ostream ERR and return the exit status. The stream overload needs its own readAll loop in chunks of ReadChunk, and it keeps the implementation tied to istream. The real program probably only uses the descriptor version. I'm dropping the stream overload and folding its comment into the descriptor one, so that one comment says what ARGS, IN, OUT and ERR are and what the buffering policy is.

With that overload gone, the implementation loses readAll and its istream include. The tests have to move to descriptors too. They will feed input from a temporary regular file, sometimes positioned at an offset, and collect output through a pipe drained on a separate thread so a large write can't block. On Windows they need binary mode and _pipe. The tests should pin down that nothing reaches OUT on failure, that a file read starting at an offset sees only the remaining bytes, and that pipe input still works.